The lookups command of the command-line tool reads the project file on its own and builds a bare comparison module, skipping how the desktop opens a project. A project can therefore behave differently there than on the desktop, and saving after --apply writes the file directly rather than through the program's normal save. I want the lookups command to open and save the project the way the desktop does, as the other commands are being moved to do. It should still run discovery over every item, hidden ones included, and report clearly when the project cannot be opened or saved.

Right now RunLookupsCommand creates a standalone TPrjData and calls LoadFromIniFile on the absolute path. It then builds a THeadlessMainView and a TDM over that view and mirrors the project into the tables with LoadProjectIntoTables. On --apply it calls project.SaveToFile(project.FileName()). The detach guard closes both sides and sets the DM's project back to null. All of this is a parallel start-up path. Nothing of the desktop's document handling runs: not its open logic and not its save. The compare command and TCliJob are being moved to start the real modules and open through the document handler, and lookups should follow so the commands agree with each other and with the desktop.

My plan is to build a THeadlessMainView and a THeadlessFrame, create TAppModules, and call AttachWindow. I take the DM from modules.DM() and point view.ItemTable at its TablesMemData. The project then opens through MainDM().DocHandler().OpenFile on the absolute path. If that returns false, or ProjectOpen() is still false afterwards, the command prints "Cannot open the project" and returns 2. Exceptions keep the existing "Cannot read the project" message. The project reference comes from CurrentProject(), so the DestDBAlias check still works on it.

The message echo has to be set after the modules start. Otherwise start-up notes, such as a missing manual, would be printed to err as if they were problems. The document handler's open leaves the item table as the desktop has it, hidden items filtered out. Discovery must cover the whole project, so I set HiddenItemsVisible, call SetFiltered(false) on the table, and Refresh it if it is active. This is the same thing TCliJob::OpenProject does. The DM now belongs to the modules and the document goes with them, so the detach guard only calls CloseBoth and no longer clears the project. The save on --apply goes through DocHandler().Save(). If that returns false, the command prints "The project was not saved" and returns 2 before it reports the count of added lookups.

For tests, I should check four things. A lookups run against a project with hidden items proposes lookups for those items as well. A missing project file ends with status 2, and err carries the document handler's message, probably ahead of this command's own "Cannot open" line. Start-up notes do not show up in err. Finally, --apply writes the added definitions back to the same file name and reports it.